The worker keeps its [Handler] extension-to-plug-in mappings, like its list of servers, in process-wide globals that any code can read or change. Each worker should own this loaded configuration, so that it is filled once at start-up and then passed to the code that needs it. This makes dependencies explicit and the request-path logic testable without hidden global state.

Right now RequestBodyHasReader first checks HasHooks(HOOK_REQUEST) and then g_handler_mappings.empty(). It then resolves the default document for the sanitized path and asks FindHandlerMapping(path) whether a plug-in maps that extension. FindHandlerMapping itself walks the same global vector, and LoadHandlerMappings appends into it. The handler header is switching to a loader that returns the vector and a finder that takes the mappings explicitly. The worker's context now carries handler_mappings, and the connection context reaches it through context.worker. So this function has to read context.worker->handler_mappings for both the emptiness check and the lookup, and it needs the worker context header.

I keep the logic identical. A request hook still means true. An empty mapping list or no request still means false. The version and method gates are unchanged, and the default-document resolution also stays as it is. I only name the resolved physical path before the lookup for readability. This assumes context.worker is always set once OnAccept runs, which probably holds since OnAcceptHandler now receives the worker, but I should confirm that. A test should show that a mapped extension (case aside) reports a reader, an unmapped one does not, and an empty mapping set returns false.